Removing nops deletes them one at a time, and each deletion probably shifts every later line down, so long functions with many nops cost quadratic time. Nop removal should take a single pass and give exactly the same result: the same lines, raw text and removal statistics.

RemoveNops now walks the lines and calls DeleteLine on every removable nop, only advancing when it keeps a line. DeleteLine probably moves the tail up by one each time, which makes the whole pass quadratic. I want one compaction pass. It copies each kept line down to a `kept` index, and it turns every deleted line into an empty TAsmLine at once. LineCount is set only at the end, so the loop bound has to be captured first. IsRemovableNop still sees the array mid-pass, and the label search and retargeting checks must treat an empty slot as absent. Then each decision matches what one-by-one deletion would have seen, though that needs a look. Raw lines of a deleted line are appended to the last kept line. With no kept line yet, the deleted line is the oldest, so its raw lines are written out directly.

DeleteLine probably also kept the statistics, so the new pass must increment Work.RemovedLines itself. The raw-lines test should pin that count, 2 for its input. It should also check that a vacated slot past the new end, Line(2), is cleared and has an empty Opcode, not a stale copy.